When a value typed into the management grid of an even-aged cohort that has no management actions yet is refused, the grid comes back empty. The planting row, where the first action is entered, is gone, so the user has to rebuild it before fixing the value. After a refusal the grid should show that planting row again, as it does for a new cohort.

Today `SaveManActions` catches a `RefusedCell` and calls `ShowRecordAfterRefusal`. That function clears the grid, picks a chart and a display by checking which grid it was given, and then makes the refused cell current and gives it the focus. For management it clears the chart and calls `DisplayManActions`, which shows the actions the cohort already holds. For a cohort with zero actions that means an empty grid, so the planting row that `SetManPlant` fills in is lost. I want a single rule: an even-aged cohort with no actions shows the planting row. `ShowEmptyCohortInputs`, `Deletecohort1Click` and the refusal path will all use it. I will also replace the branch on grid identity with a generic wrapper in which each caller supplies its own way to redisplay the record. That way the growth path stays separate and does not learn about planting.

The rule reads `Current()`. So in `Insertnewcohort1Click` the cohort has to be added and made current before `ShowEmptyCohortInputs` runs; otherwise the check looks at the previously selected cohort. A natural forest still gets no planting row, and a cohort that already has actions is unaffected.

Tests should cover these cases:
- Refusing a cell on a new even-aged cohort leaves the planting row with 100 and "-", with the refused cell current and focused.
- A natural forest stays empty after a refusal.
- A cohort with stored actions shows exactly those actions after a refusal.
- Inserting a cohort while another cohort has actions still shows the planting row for the new one.